Today the expression evaluator accepts a store or a step (++, --) into a receiver that has no storage of its own. The failure only shows up later, when the store itself fails, or not at all. Examples are assigning to an enumerator or other constant, to a value computed from other values, to a function's name, or to a character of a string literal, and assigning a string literal to a receiver in C, C++ or UPC. These should be refused when the expression is built, and the refusal should name the offending receiver, or the value and its receiver. Users would then get a clear message instead of a confusing failure at run time.

At present, analyzeAssignOperators analyzes both sides of an assignment, stores them back into the node, and moves straight on to the Fortran text handling and the LOGICAL checks. The unary step path analyzes its operand and runs the LOGICAL and Fortran text refusals and the whole-array check. Neither path asks whether the receiver can actually hold a value. So an enumerator, an arithmetic result, a function name, or a subscript into a string literal reaches evaluation, and the store fails there, or acts on the evaluator's own copy of the literal.

I want one refusal that both paths call. It belongs in the evaluator namespace next to refuseLogicalInArithmetic, so the assignment analysis and the unary analysis can share it. It takes the services and the analysed receiver, strips parentheses, and refuses on either of two grounds. The first ground applies in every language: the receiver's declaration is a constant. For that I need an isConstant on EE_Declaration. It answers false by default, and the Ostrel declaration overrides it through a new symIsConstant over the symbol item. The second ground applies only outside COBOL and Fortran, because those languages have their own receiver rules, which I would rather not guess at. In C, C++ and UPC a receiver must be a name or member that is not a procedure, a subscript, an indirection, or a section or call. Sections, vector subscripts and calls answer for themselves later, so I let them through here rather than duplicate their checks.

String literals are the subtle case. A subscript or an indirection normally has storage, but not when it reaches into a literal the evaluator holds. So a subscript is refused when either side is a literal, since in C the index and the array can be written in either order. An indirection is refused when its operand is a literal. Adjacent literals are joined as a Concatenate binary, so isStringLiteral has to recurse through that, and it has to count wide strings as well as narrow ones. Separately, a plain Assign whose right side is a string literal is refused in C, C++ and UPC. That failure names both the value and the receiver, which is why ParseError needs a second text.

For ParseError, I add t_noStorage and t_notStorable. The constructor gains an optional second text, copied like the first and freed in the destructor. If copying the second text throws, the first copy must not leak, so I delete it before rethrowing. The build failure table gains rows mapping these kinds to catalogue messages 80 and 81 with statusBuildFailed. The comment about kinds taking the last row no longer holds, so I reword it: each kind has its own row, and the second text becomes the second insert.

On the unary side, UnaryPlus is not a step, so it must be excluded, exactly as the side-effect check just above already does. Declarations reached through a member expression use the member's name, and a plain name uses its own name. A name with no declaration counts as having no storage in C. That is probably right for anything that survived analysis, but it deserves a look.

Tests should pin down several things. Assigning to an enumerator, to a+b, to a function's name, to "abc"[0], to 0["abc"], and to *"abc" must all be refused at build with the receiver's text. Incrementing each of them must be refused the same way. Assigning "x" to a char pointer must fail with both texts. Ordinary variables, members, elements, and dereferenced pointers must still be accepted. COBOL and Fortran answers must stay unchanged apart from constants.